The model service tests are flaky on loaded or slow machines. FailuresGiveTheirStatus sets a 300 ms fetch timeout for every case, so on a busy machine even a fast server error or a 404 can time out and report a transport error instead of ModelServiceFailed. FetchBoth also waits a fixed five seconds. The tests should give the expected status reliably no matter how loaded the machine is. Only the deliberately late reply should run out of time.

Right now FailuresGiveTheirStatus sets client->fetch_timeout_ms to 300 once, before the loop, and that applies to every case: the bad answers, the 500, the 404, and the response cut short after a status. Only "no answer in time" is meant to hit the timeout, and its reply is delayed by 2000 ms. On a loaded machine, the other cases can also take longer than 300 ms. They then come back as ModelServiceTransportError and the test fails for the wrong reason. FetchBoth adds another fixed limit, 5s, which may also be too short there.

I'll set the timeout inside the loop from each case's expected status. The case expecting ModelServiceTransportError keeps 300 ms, and every other case gets 30000 ms. I'll raise the late reply's delay to 60000 ms so it stays well above both the short timeout and any scheduling slack. Picking by expected status is simpler than adding a timeout field to the case struct, and it keeps the table unchanged. For FetchBoth I'll default the limit to a shared testsupport::kWaitLimit instead of the literal 5s. That constant probably needs adding or checking in the test support header, and it must be longer than 30 s or a slow non-timeout case could outlast the wait. I also need to make sure the 60 s delayed reply doesn't block teardown for the full delay. The test should still confirm that each case, including the timeout case, reports its own status.